The capture loop stalls on two kinds of work that don't need to hold it up. After each capture it runs the full image quality checks on its own thread before it records the capture. On the KV560 and Attunement pages it also draws the display into the image box right away, from the loop. Both slow down the next capture.

The loop should hand the image off and keep going. The checks should still land on the right capture, in order. The image should still appear in the box.

Right now `CaptureSession::CheckImage` calls `halvard::quality::CheckImage` on the captured pixels. The loop does this inline, and `RecordCapture` stores the result in `entry.checks` before `AddCapture`. `ShowImage` and `ShowFailure` on the direct-drawing pages call `imaging::DrawImageDisplay` straight from the loop's thread.

The session record is gaining `QueueCapture`, which takes a `report::ImageToCheck` and runs the checks on the record's own thread, keeping captures in the order they arrive. So the session should stop checking the image and only describe it. I'll rename it to `ImageForChecks`. It returns the pixels, width, height, the 500 dpi and the minutiae count, and `RecordCapture` passes that along.

One thing I need to confirm: `Pixels()` is a span into the session's buffer. `ImageToCheck` must copy it, or the queue must use it before the next capture overwrites it. I'll check how the record stores it. The header now includes the session-record header instead of the image-checks one.

For drawing, a private `DrawDisplay` posts the draw to the page's dispatcher. The dispatcher calls can still go through any base-page helpers that need them. The display has already been filled by the time the work runs, and the page paints from the display whenever it repaints, so the loop has nothing to wait for. The lambda captures the page by reference, not the session, so it doesn't depend on the session outliving the queued work. The HT420 path through `sdk::PassPixels` stays as it is.

Tests should pin down several things:
- Queued images get checked with the same results as a direct `CheckImage`.
- Order is kept, including failed captures and an `AddCapture` that comes after queued ones.
- Thumbnails stay with their capture numbers.
- After the checks finish, nothing is left unchecked.
- The status bar eventually shows a queued image's status.